The history page loads every visit at once, and the search results are just as unbounded. With a long history the page grows without limit. Show history one page at a time, with an "Older" link that continues from where the page ended, and keep any search active across pages.

Right now the History case of browserPageContent has two sources. With no search text, or with no searchHistory hook, it reads the full source.history list. Otherwise it calls source.searchHistory(search). Neither source has a limit, so the page renders every matching visit.

I'll replace both hooks with one visits(search, before) callback. It returns a page of entries plus an optional cursor for older visits. The cursor holds the visit time and id, and it arrives as a "before" query value that cursorFromText parses. Something like "12x" fails to parse and gives nullopt, which means the first page. If the visits source is missing, the result is an empty HistoryPage. historyPage then takes the older cursor and emits the link, and it keeps q when a search is set. TWVLoader has to wire this to the store's paged query. Tests should pin down three things: following the Older link passes back exactly the cursor, a bad cursor starts at the first page, and the search text carries through.